Today `--up y|z` writes the up axis into the fur settings immediately, apart from `--set` and `--look`. Because of that, its order relative to those options is lost. If a look file that sets `upAxis` comes after `--up`, or before it, the result does not follow the order the user typed. `--up` should apply in command-line order alongside `--set upAxis=…`, as pelage-render already does. Anything other than `y` or `z` should still be refused with the same message.

The test for `--up` currently resets `furSettings.upAxis` to `UP_AXIS_FILE` and expects parsing to store `UP_AXIS_Y` or `UP_AXIS_Z` there directly. So the option bypasses the ordered list of look options that `--set` and `--look` feed. I'm moving both programs onto shared option reading. That means `--up` becomes a setting appended to the settings list: "upAxis=1" for y and "upAxis=2" for z. It then lands in the same sequence as `--set` and `--look`.

I'm not trying to keep a separate field and reconcile it later, because a separate field is exactly what loses the ordering. A wrong axis has no harmless lenient reading the way a number does, so it stays an error even in pelage's lenient mode.

The test has to change with this. Each case clears `lookOptions` instead of resetting `furSettings.upAxis`. It should pin down three things. First, "z" and "y" yield status 0, an empty error, and a last entry whose value is "upAxis=2" or "upAxis=1". Second, "x", "Z" and the empty string yield status 2 and add nothing. Third, the error text stays exactly `pelage: --up takes y or z, not "…".` followed by a newline, so that case-sensitivity and the empty value are covered. The test also clears `lookOptions` at the end so later tests start clean. I should also confirm that wherever pelage applies `lookOptions`, a SET entry for `upAxis` is handled there.